A statement that fails partway through a transaction can leave that transaction open on its connection, because the statement has no way to ask the connection to end it. Statements should be able to have their connection roll back an open transaction, without depending on the full connection class.

Today SQLiteDB only forward-declares SQLiteStatement and defines its own misuse code as the literal 21. MoveBlockedWrite is a plain public member, so a statement that hits a locked file can presumably reach it only by knowing SQLiteDB itself. There is no way for a statement to have its connection roll back a transaction it has left open, probably after a blocked write that could not be moved. I want SQLiteStatement to declare a small Owner interface holding the calls a statement needs: moving a blocked write and rolling back the open transaction. SQLiteDB implements that interface. The statement then depends on the interface, not the concrete connection, and a test can give it a fake owner. I prefer this to making SQLiteStatement a friend of SQLiteDB, which would couple the two classes further.

Because SQLiteDB now derives from SQLiteStatement::Owner, the header has to include storage/SQLiteStatement.h in place of the forward declaration. kMisuse should come from SQLiteStatement so the two classes share one value. MoveBlockedWrite stays public and becomes an override. RollBackOpenTransaction is private, so outside SQLiteDB only callers going through the interface can reach it. SQLiteStatement.h must not include this header back, or the includes form a cycle. The rollback has to do nothing harmful when no transaction is open and when no connection is open. Tests should check that a failed statement inside a transaction leaves none open, and that a moved write still keeps its bindings.